When a game folder holds the base rosters and also an index of saved games, the program opens the base rosters straight away and never offers the saved games, so there is no way to edit them from that folder. Users want to choose, in that case, between the base rosters and any listed saved game. Separately, the main window's caption never says which saved game is open. It should read the program's name followed by " - " and the saved game's name. When the base rosters are being edited, the caption should show the program's name alone.

Today `Startup::ChooseFileSet` returns `Chosen` as soon as `m_state.Files.kind` is `BaseRosters`. It only reads the saved-game index for a saved-game folder. There it returns `Missing` when the index is unreadable or empty, takes a single game without asking, and shows `SavedGameWindow` when there are several. The folder check is being changed so that a whole base-roster set also carries `indexFile` whenever the saved-game patterns match and the index lists a game. So an empty `indexFile` on a base set now means there is nothing to offer, and that stays the quick path.

When the base rosters come with an index, I read the games. If there are any, I show the window even for a single game, because the choice is now between the base and that game. I ask the window to offer the base rosters as an entry. If the index turns out unreadable or empty, I fall through with no game rather than returning `Missing`, since the base rosters are still there to open. I hold the chosen game as a `std::optional<int>`, where no value means the base rosters. That is simpler than inventing a sentinel number. The code that runs after `exec` and builds the file set has to treat an empty game as the base set. I still need to check that part against this.

For the caption, I keep a member `m_savedGameName`. I clear it at the top of every `ChooseFileSet` so a retry never keeps a stale name. Once the files are settled and a game was picked, I look its entry up by number in the list I already read and store its name as number plus description, the same form the list shows. In `run()`, after `LoadTeamList` succeeds, I append " - " and that name to the window title only when it is non-empty. Base rosters keep the bare title.

Tests need to cover several things: a base-roster folder whose index lists games shows the window with a base entry; base alone, or beside an index listing nothing, opens silently; choosing a game edits the right prefix and sets the caption to "Puckdex - " plus the listed name; choosing the base leaves the caption alone; and the list starts with no selection.